The updater keeps two separate semantic-version implementations: its own update version type with its own parser and text form, and the application's semantic version. The running version travels through the settings as raw text and is re-parsed in several places. We want a single semantic version type, parser and canonical text shared by the app and the updater, so the two cannot drift apart.

Today `look_for_update` treats `settings.running_version` as a string. It passes that string straight into `fill_endpoint_template`. After the manifests are fetched, it parses it again with `parse_update_version` and dereferences the result without a check, because `prepare_update_client` is assumed to have rejected anything invalid. The offer's version text comes from `update_version_text`. The root problem is the duplicate version grammar. Now that `SemanticVersion` moves into the base layer and gains `semantic_version_text`, the manifest carries a `SemanticVersion`. So the running version should be one as well, parsed once where the settings are built. That removes the unchecked dereference and the `running_version_invalid` check in client preparation.

In this function I build the endpoint's running-version text once, before the loop, using `semantic_version_text`. I compare `manifest->version` against `settings.running_version` directly, keeping the strictly-newer rule so that an equal or older version gives an empty offer. The offer text then comes from the same canonical writer.

Other places must follow. The settings field changes type. The manifest reader and the fuzzer switch to the shared parser. The updater's own parse and round-trip tests go away, since the shared parser owns that grammar. Test settings now parse their version first.

Tests should pin down three things. A running version with build metadata, such as 0.1.8+7, still fills the endpoint template with the same canonical text. A manifest equal to the running version yields no offer. The offer version text round-trips through the shared parser.